The file-system helpers still manage raw descriptors by hand: every open is paired with a manual close on each exit path, they keep a private copy of a write-everything loop, and close failures on the copied file are only partly checked. Other modules are moving to the project's shared descriptor-owning helpers with a common error type. These helpers should do the same, so that no descriptor leaks on an early return, no duplicate loop remains, and atomic-file and copy behaviour (unique temporaries, preserved mode, flushed data, no leftover temporary on failure) stays as it is.

The helpers work with plain ints today. fsync_dir opens the directory, fsyncs it and closes it, ignoring every result. open_temp_beside loops up to 100 times building a name from the pid and a counter, and returns the first descriptor it gets, or -1 once an error other than EEXIST turns up or the attempts run out. copy_beside opens the source, stats it for the mode, opens a temporary with 0600, copies in 64 KiB blocks through a local write_all, then fchmods, fsyncs and closes. Each failure branch closes by hand, and the input is closed before the fchmod. The file also defines its own write_all, which duplicates what the shared descriptor helpers in util/fd.h now provide.

I want to use the shared owning descriptor type and its open_fd, sync_fd and write_all throughout. This removes the manual closes and the duplicate loop, and it matches the log and CRC code, which already go through the same helpers. Keeping int descriptors and only swapping the loop would leave the same leak-prone paths in place. So open_temp_beside returns the owning type. It tells "name taken, try again" from a real failure by checking the error it gets back for the exists case, not by reading errno. fsync_dir becomes open-then-sync with results still ignored. I document why: some file systems refuse to sync a directory, and the rename stands anyway.

TAtomicFile::open needs care, because fdopen takes ownership on success. If fdopen fails I close the descriptor explicitly and unlink the temporary. If it succeeds I have to release the descriptor from the owner, or its destructor would close it under the stream and cause a double close. The O_CLOEXEC flag no longer appears at the call sites. I am assuming open_fd adds it itself, but that needs a look in fd.h before I rely on it.

In copy_beside the input now stays open until the function returns, which is harmless. An early return after a failed temp open no longer needs a close. The local error integer becomes rc, so it does not clash with the error value from open_fd. Two spots still return errno after a failed open: the source open and the temp open. That is only right if open_fd leaves errno intact on failure, so I need to confirm it does. The explicit close of the output stays, because a close failure must count as an error and remove the temporary. I check it through ok() and fall back to EIO when errno is zero, just as the write path does. The shared write_all reports through a status, so that branch also goes through ok().

Beyond this file, anything else that called the old local write_all, or expected an int from open_temp_beside, has to be updated. The log module's append_line is already being moved to the shared write_all.

Tests should cover several things. A copy keeps the source's permission bits and content. A copy that fails, for example into an unwritable directory, leaves no temporary behind. Repeated copies and atomic-file opens do not grow the process's set of open descriptors, which catches both leaks and the double close after fdopen. fsync_dir on a missing directory returns quietly. Two quick TAtomicFile opens beside the same path get distinct temporaries.